The shared card list reads every card's full content on each refresh, even though the list only ever shows the beginning of each card. With many cards, or a few very long ones, every change to the database means pulling and copying far more text than anyone looks at. The list should carry only the opening part of each card's content, plus how long the whole content is, so it can tell a shortened card from a complete one. Anything that needs the full text can still fetch it. Other callers of the list queries should see no change.

Right now `listedCardSql` always selects `content` in full, and both `listMetaCardsInListOrder` and `listMetaCardsInListOrderByIds` go through it. `readListedRows` copies that text into `listed.row.content`. So every full read or patch of the list moves whole card bodies out of SQLite, even though the list refresh only wants a prefix. I want to give both session methods an optional `contentCap` that defaults to 0. At 0 the query stays as it is now. Above 0 it selects a truncated content plus the full length as a seventh column. `readListedRows` then fills `contentLength` only when `columnCount()` is greater than 6. That keeps a single reader for both query shapes.

The awkward part is units. SQLite's `substr` counts code points, but Qt strings, and the cap, count UTF-16 units. If I take `substr(content, 1, cap)`, the result has at least `cap` UTF-16 units whenever the content is that long, so nothing below the cap is lost. The caller then trims to exactly the cap and must not split a surrogate pair. The length has to be in UTF-16 units as well, so plain `length()` won't do, since it also counts code points. I'm relying on a `lumidex_utf16_length` function being registered on the connection, and that still needs a check. Trimming in C++ seems better than trying to express the cut in SQL, because the refresh code already knows the cap and can record the full length next to the shortened text.

The edge cases for a test: content shorter than the cap comes back whole with the right length. Content that is all astral characters returns at least the cap in UTF-16 units. A surrogate pair sitting right at the cap boundary is never cut in half. With the cap at 0, the row has six columns and `contentLength` keeps its default. The `ByIds` variant has to bind its ids exactly as it does today.